The character filter on our text boxes can be bypassed. Whether a key press goes through the filter depends on a hand-made guess about which keys type, and the guess is wrong for some combinations. Ctrl with a keypad digit still types a digit, and Ctrl+Shift can still insert a character the filter would refuse, yet neither is filtered. The Paste entry of the box's right-click menu can also skip the filter. Whatever ends up in the box from a key or from the menu's Paste should pass the same filter as typed text does.

Today keyPressEvent asks the helper EscribeTexto whether a key types anything. The helper says no when the event has no text, when the Ctrl, Shift and Alt bits reduce to exactly Ctrl or Ctrl+Shift, or when the first character is a control character or 0x7F. Only keys that pass this check go to Admisible. If nothing is admitted, the key is swallowed. If only part is admitted, a copy of the event carrying the filtered text is sent to QLineEdit. Every other key goes straight to QLineEdit unfiltered.

The guess and QLineEdit's real behaviour don't agree. Ctrl with a keypad digit still inserts the digit in QLineEdit, but the mask makes the helper see plain Ctrl and treat it as a shortcut. So the digit goes in unfiltered. A zero-width joiner sent with Ctrl+Shift is dropped from the filter in the same way, even though the same character without modifiers is filtered. Adding more rules would only replace this guess with a better one. The box itself is the only authority on what a key inserts.

So I'll ask a box. TextoQueInserta builds a throwaway QLineEdit with the same input mask, max length, validator and text, and puts the same selection or cursor on it. It sends it a copy of the key event and reads back the result. I only count the result as an insertion if four things hold. The cursor must move forward past the start. The new length must equal the old length minus the selection plus what went in. Everything before the start must be unchanged. Everything after the new cursor must match what followed the old selection. When all of that holds, the inserted text is the slice between the start and the cursor. Anything else, such as deletions, cursor moves or mask rewrites, returns empty and is left alone. Undo and Redo are excluded at the top, because the copy has none of the real box's history. Because the copy shares mask, max length and validator, the inserted text already reflects truncation and masking.

keyPressEvent then filters that text. If Admisible returns the text unchanged, which includes the empty case, the real QLineEdit handles the key as usual. If not, I insert the admitted part with insert() and accept the event, instead of forging a new key event. That drops the last reason to trust any guess about modifiers.

The context menu has a similar fragility. It finds Paste by disconnecting the action from QLineEdit::paste, with either the functor form or the string form. If neither connection matches how Qt wires its standard menu, probably the case in the Qt version in use, Paste keeps its original behaviour and skips the filter. Instead I'll recognise the action by its caption before the tab, compared with QLineEdit::tr("&Paste") so it matches the box's own language. Then I'll cut every triggered connection to this box on that action and connect Pegar. This depends on the caption translation matching, which is worth keeping in mind if Qt's wording ever changes.

The test should run each case on a CajaTexto with filtrarCaracteres(3) and check both the text and that the cursor ends at the end of it. The cases are Ctrl plus a keypad digit, Ctrl+Shift and a plain zero-width joiner, AltGr typing "@", Ctrl+B sending a control character, a plain keypad digit, and a small letter. The expected results are "777" after six presses, empty, empty, "@", empty, "444" after five presses, and "N".